Capturing with a frame limit that falls inside the music's closing fade-out does not finish properly. The capture should end cleanly at the limit: exactly that many frames written, the soundtrack cut at the same point, the usual summary printed, and a zero exit code. The same should hold when writing fails partway through the fade-out: the program should still wind down rather than stall. This matters because short test captures and previews often set a frame limit, and a run that stalls has to be killed.

Today, waitInCapture is the wait hook that musicFadeOut calls while it slides the volume down. It works out a sample target for the time faded so far, clamps that target to firstSample(capture.frameLimit) when a limit is set, and loops only while nothing has failed. pullSoundTo likewise stops as soon as capture.failed is set. So once the limit or a failure is reached, no more music is pulled. But the fade-out's volume slide moves only as its sound is pulled. With nothing pulled, the fade probably never reaches silence, and musicFadeOut keeps waiting. That matches the symptom of a capture that stalls when the limit lands inside the fade.

I could try to make the fade finish on its own once the limit is hit, but the slide is tied to pulling, so the cleaner fix is to keep pulling and simply stop keeping. pullSoundTo will always call musicPull up to the requested sample. It writes only the part that lies before the limit's first sample, using INT64_MAX when there is no limit, and writes nothing after a failure. The kept count is clamped between zero and the chunk size, so a chunk that straddles the limit is written only up to the limit. In waitInCapture, the target is no longer clamped. Frames are written only while there is no failure and the limit has not been reached. Once frames stop, the loop pulls straight to the target instead of stepping frame by frame. I also require frameEnd to be past the current sample before stepping to it. Otherwise a frame that was not advanced could leave the loop without progress, which would be another stall.

After musicFadeOut returns, fadeOut pulls sound to the start of the next frame. That final pull should happen only when there is no failure and the limit has not been reached. Otherwise it is pointless, though the new write cut would already drop the sound. std::clamp on int64_t and INT64_MAX need cstdint. The test helper that runs the program should probably kill hung runs with a timeout, so that a regression fails the test instead of blocking the suite.

The test should capture to a folder with --start=45 --fps=10 --frames=78, so the limit falls inside the fade. It should check for a zero exit code, "78 frames (7.80 s at 10 fps)" in the output, and a music.wav equal to the first 2 × 78 × 4410 samples of the full run's sound. It should also check that frame-00078.tga does not exist.